The engine's text helpers down-cast the plugged-in parser to the Vorlan parser and fall back to an ad-hoc global format, or refuse to parse rules and functions, when another parser is used. Collection helpers should work through whatever parser the engine has, so that any parser can be plugged in.

Today this header declares ConstructParser. It dynamic_casts engine.Parser() to TVorlanEngineParser and throws "Unable to parse strings of %s at this time" when the cast fails. GlobalDefinitionText does the same cast and otherwise builds "?name = value" by hand. TRules::Assign and TUserFunctions::AddParsed use ConstructParser to parse one rule or one function. Because of this, engine-level code depends on one concrete rule-language parser, while the engine already keeps its parser behind the Parser() interface. I want to drop ConstructParser and its forward declaration of TVorlanEngineParser, and call PrintGlobal, ParseRule and ParseFunction on engine.Parser() directly. That is better than keeping the cast with a friendlier error.

The cost is that the parser interface in engine_parser.h probably needs these methods, which I still have to check. The "unable to parse" path and the hand-built global text both go away. Callers include engine_parser.h in place of the Vorlan parser header. The engine's many Parse* entry points and its parser-event forwarders go too. Parsing fuzzy points still passes through to FParser, and GetText now asks FParser for KnowledgeBaseText. The console keeps its own TVorlanEngineParser pointer. Tests should pin down that GlobalDefinitionText returns the parser's PrintGlobal output, and that assigning rules and user functions from text still round-trips.